The fault-injection check on the contact file fails every write, flush and rename an operation performs, one at a time, and confirms that each record ends up old or new, that the error message appears, and that the program carries on. Forcing data to disk is now its own step, separate from flushing. The check never fails that step on its own, so a failed sync is never exercised. Every sync should be failed in turn like the other steps, with the same guarantees checked, so that a disk that refuses to sync cannot tear or lose a contact unnoticed.

Today checkEveryFault does a clean run first. It takes the seam's writes, flushes and renames counters before and after c.run and stores the differences in FaultReport. It then builds a table of fault kinds, each with a count and an expected error: write, torn write and flush expect FileErrors::diskFull(), and rename expects pathFileAccess(). For each kind it arms the seam at every position from the clean run. WriteSeam::flush used to take a toDisk flag and call fsync itself. An injected flush failure threw before the real flush, so the fsync path was never failed on purpose. The seam now splits that into WriteSeam::sync, with its own m_syncs counter and m_failSync trigger, and sync no longer happens inside flush. Without a matching fault kind here, syncs drop out of the sweep entirely.

I want the harness to treat sync exactly like its neighbours. That means adding a Sync value to the Fault enum, a name for it in faultName so failure output says "sync", a branch in arm that calls seam.failAtSync(n), and a syncs field in FaultReport filled from seam.syncs() around the clean run. The kinds table gets a Sync row. Its expected error is diskFull, because that is what the seam throws when m_syncs reaches m_failSync. I keep this in the data-driven table rather than writing a separate sync test, so every FaultCase picks it up without touching the cases themselves.

disarm must also reset the sync trigger with failAtSync(0). Otherwise an armed sync failure left over from one iteration would fire during the next kind's run or during later setup, and the resulting failures would be hard to trace. The counting follows the same before/after pattern. A case that performs no sync gets a count of zero, so no sync fault is injected for it. That is correct, but a save that silently stops syncing would then pass unnoticed.

The tests should pin down that for each sync position the file afterwards holds each record as its old or its new self and the disk-full message was shown. Where a case is expected to sync, it is probably worth asserting that report.syncs is above zero, so the sweep cannot quietly cover nothing. The header comment changes to list sync among the failed steps.